The rule for finding the user's data folder (XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share) is copied into both the window's download-folder lookup and the POSIX writable-directory code. The two copies can drift apart, and the window could then look for its download somewhere other than where files are written. One shared definition is wanted.

windowDownloadDirectory builds its base by reading XDG_DATA_HOME and accepting it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", again only when HOME is absolute. It returns empty if neither works, and otherwise appends a slash if one is missing and then "veltrano/". FileUtilsPosix::writableDirectory repeats the same environment logic before adding the program name. The comment already says "the same rule", so the duplication is deliberate but held together only by hand. I'll move the rule into a single helper in platform/Desktop.h that returns the base without a trailing slash, and have both callers add "/" themselves. That keeps the join uniform in both places instead of each caller checking base.back().

Things to watch. The empty-string result must still pass through, so the window path stays empty and writableDirectory still falls back to launcherDirectory_. A relative XDG_DATA_HOME must still be ignored. Trailing slashes need care: if XDG_DATA_HOME ends in '/', the helper should strip it, or I get a doubled slash. Tests should set XDG_DATA_HOME absolute, relative, with a trailing slash, and unset with and without HOME. Each case should check that both callers produce the exact expected paths.